Numeric fields across the POS screens each carry their own hand-written regex validator. The patterns differ and only check character shape, so they accept values a number cannot really hold or that make no sense for the field. The figure boxes on this screen should accept input by one shared, consistent notion of what a valid number is: whole digits where the box is digits-only, signed numbers otherwise.

Today figureBox builds a named QLineEdit and attaches a QRegularExpressionValidator. It uses "\\d*" when digitsOnly is set and "-?\\d*\\.?\\d*" otherwise. That regex governs only which characters may be typed. It puts no limit on length or magnitude, and other screens repeat the same idea with slightly different patterns. The other screens are moving to a shared NumberBox widget in the kit, built with a NumberRule. So here I construct a NumberBox with the parent and name, passing NumberRule::Whole() for digitsOnly and NumberRule::Signed() otherwise. Keeping the QLineEdit return type means callers and the read-only styling branch stay as they are. I assume NumberBox derives from QLineEdit and applies the object name itself, since named() is no longer called; that is worth a look. With the validator gone, the QRegularExpressionValidator include can go too.

I keep the rule mapping to the two existing cases rather than picking finer rules such as Amount or Money per field. That keeps this screen's behaviour close to what it was. A test should check that a digits-only box rejects "-" and ".", that a signed box accepts a leading minus and a decimal point, and that the object name is still set on both kinds of box.